The multi-user process test keeps a tiny `runWriter` helper that is used in one place and only sets the root and starts a table. It adds indirection for no gain. I want that writer step to sit where the test asks for it, with unchanged behaviour and results.

Today `runWriter` sets `Mem::RootPath::rootIs` to the given root. It then builds the table with `makeTable(kTable, 2)` and calls `release()`, so the writer ends without detaching. It returns "started" if `validate()` passes and "invalid" if not. The test calls it through `ask(root, Child::As::self, ...)`. The surrounding work trims other small test helpers on `RawTable` in the same way. I follow that pattern and move the body into the lambda handed to `ask`, using `e.runRoot` directly. `runReaders` stays a helper because it carries more logic.

One detail matters. In the lambda, a ternary of two string literals would give `const char*`, not the `std::string` the other branch of the test works with. So I wrap the result in `std::string` explicitly. I must keep the `release()`, because the writer is meant to keep running without detaching. The existing expectation on `writer` still pins the outcome: "started", or a refusal.